A render pass can only report the show's scenes by printing JSON lines to stdout, and only when the timeline output is asked for. Other parts of the render tool need the scenes that fall in the span as data they can use, without anything being printed. Printed timeline output must stay exactly as it is today.

Right now `Writers` builds a `Timeline` only when `plan.timeline` is set. At the end of `RunPass` the code calls `Print(options.span)`, which walks `scenes_`, skips scenes that end before the span or start at or after `span.to`, and writes one JSON line for each remaining scene. The overlap test sits inside `Print`, and the `Scene` struct is private, so a caller has no way to get the list back. I will move the filtering into `Timeline::InSpan`, which returns a vector of a public `TimelineScene`, and have `Print` loop over it so its output does not change. `PassPlan` gets a `scenes` out-pointer. When that pointer is set I build the timeline, and after `Finish` I copy `InSpan` into it. Printing is then keyed on `plan.timeline` alone, so asking only for scenes writes nothing to stdout.

`Stopped` runs before the copy, so the last unended scene already has its end and `endStamp`. `musicRows` is still created only for rows, frame plan or timeline, not for scenes. `PlaceAt` may rely on it, so that still needs a look. Separately, the grid now takes `framePlan->Fps()` alongside the span. This is probably so its frame timing follows the video's rate. Tests should check that a scenes-only pass prints nothing and that the vector matches the lines `Print` writes for the same span.